The map facts code indexes its arrays with signed ints and keeps the island flood fill's cell stack as signed 16-bit values. Every use of those indexes on a std::array, or on what GridIndex returns, goes through a signed/unsigned conversion, and a build that warns on sign conversion flags them. The island loop also runs to a constant rather than to the size of the array it reads. I want the mirror-side lookup and the island search to use unsigned, size-typed indexes that fit the containers, with no change to the facts they produce.

SideOf returns an int of 0 to 3, and callers probably use it as an array subscript, so each call site converts a signed value. In the island search, `start` is an int running to kMapCells. `top` is an int. The stack holds std::int16_t, and `next` comes from GridIndex through a static_cast to int. GridIndex probably already yields an unsigned size, because the old code had to cast it down. Every subscript of `seen`, `heights` and `stack` then widens a signed value back to size_t. None of this is wrong for a 128 by 64 map, but it makes noise under sign-conversion warnings and hides which values are really indexes.

I make SideOf return std::size_t with unsigned literals in every case of the switch, including the xy sum. In the flood fill, `start` becomes a size_t bounded by heights.size() rather than the constant, so the loop is tied to the array it actually reads. `top` and `next` become size_t, `next` taking GridIndex's result directly. The stack becomes std::uint16_t, since cell numbers are never negative and a map this size fits comfortably. I leave `cell` as an int, because it feeds the signed column and row arithmetic with the neighbour offsets, where `column + dc` can go below zero before CellOnMap rejects it. That check has to stay on the signed side. I also add <cstddef> for std::size_t.

The same idea applies to RaiseLevels in another file, which should stop at the levels vector's size and treat negative dimensions as empty. The behaviour must not move, so the existing facts tests, such as island counts and sizes and per-side results under each mirror, should pass unchanged. It is worth checking that a map entirely above sea level still gives one island covering every cell.